The benchmark driver shows how fast a 16 MiB proposal goes through the server, but it cannot say how much of that time the undo journal costs. The journal is about to do more work during each apply: it records a mark before every file write and another once all writes are done. We need a figure that weighs a proposal with the journal against the same server built without one, with the `--sync` variant reported alongside. The journal's overhead should have a stated ceiling. If the journal-free build is missing, the driver should skip this figure rather than fail.

Today every server the driver starts is spawned with only its program name in argv, so no run can pass an option such as `--sync`. The large-proposal figure times 16 MiB proposals against one server and reports MB/s against a goal of 400. That number mixes the file write, the verifier and the journal together, so a journal that grows more expensive would only show up as a small drift in overall throughput. The journal is gaining a write-intent mark before each file and an all-written mark after the last one. I want a direct ratio so that growth is visible and bounded.

The cleanest baseline is the same server compiled with the journal left out. The server's main can skip installing the journal under a compile-time define, and I expect that second binary to sit at bench/quarry_agent_task_without_journal beside the real one. Bench gets a second path for it, derived in main from the parent directory of the binary under test. A runtime switch to turn the journal off would be simpler to reach, but it would leave a way to run the server with no journal. I would rather not have that. If the file does not exist, journal_cost prints a skipped line and returns, so a build without the extra target still runs every other figure.

Server's constructor takes an optional vector of options and builds argv dynamically. It takes the strings by value so that `data()` gives writable char pointers that live through the spawn. There are three variants: the journal build, the journal-free build, and the journal build with `--sync`. Each has its own server, task and file, so no server sees another's edits. Server owns a child process and pipes and is probably not movable, so each variant lives behind a unique_ptr, with a small constructor that forwards the binary and options.

Run one variant after another and the page cache and machine drift would favour whichever goes last. So the variants take turns within every round, and the starting variant rotates with `(v + round) % 3`. Each proposal alternates between two 16 MiB texts by `round % 2`. The initial file is written with the second text, so the first proposal already changes it. Two warm-up rounds are discarded and the medians of eleven rounds are compared.

The reported value is the ratio of the journal median to the journal-free median, with Goal::AtMost 1.25. The detail string carries all three medians in microseconds, and `--sync` is only informational there, not gated, since an fsync's cost depends on the disk more than on our code. The three files are removed at the end. The measurement goes into kMeasurements under "journal", between "large" and "refusals". While I am in this file I also wrap the handful of lines that run past the column limit; none of that changes what they do.

The driver itself has no unit test. The check is to run it with and without the journal-free binary built: one run should print the ratio and the three timings, the other the skipped line. The new marks themselves need their own test elsewhere. Truncating the journal's last byte should make recovery treat the file being written as cut, and put it back whatever it holds.